Today the help set is looked for only in the "help" folder beside the program. That works when running from a build folder. It fails for an installed program, whose data lives under <prefix>/share/kelpo/help while the executable sits in <prefix>/bin. F1 then reports that the help cannot be found, even though it is installed. The program should use its own help folder when that folder holds a help set, and otherwise fall back to the installed location. When neither holds a help set, the warning should name both folders it looked in, so the user knows where the help was expected.

Right now ShowHelpTopic takes ProgramPaths().help and checks whether kHelpContentsPage exists under it. If the folder is empty, it says the program's folder is unknown. Otherwise it says the help could not be found in that one folder. The help folder is always <program>/help, so an install under a prefix never finds its help. The fix belongs where the program's folders are found. FindProgramFolders should also work out the installed help folder, <prefix>/share/kelpo/help, from the program folder's parent. It should choose the program's own folder when that folder holds a help set, and the installed one otherwise.

The own folder counts only if it actually holds index.html. An empty help folder beside the program must not win. When neither location holds the help, the chosen folder should stay the program's own, so the message has something to name. ProgramPaths should probably also carry the installed path, so ShowHelpTopic can word its warning. If the program folder is unknown, the old wording stays. If there is no installed path, or it equals the chosen one, one folder is named. Otherwise the message reads "in %1 or in %2". The existence check moves into a shared HoldsHelp, so startup and the help window agree on what "holds help" means.

The startup tests should pin down the choice across cases through a fake finder passed to FindProgramFolders: own only, both, installed only, empty own folder, and neither. In the help tests, I point the program at a bare <prefix>/bin. Pressing F1 must then answer exactly the two-folder warning and open no help window. Afterwards the test calls FindProgramFolders() again with no finder, so later tests see the real folders.